Each record-encoding benchmark carries its own copy of the same scaffolding. It defines a struct holding a test main frame and a PLU database, fills them in that struct's constructor, and hands the struct out through a function-local static. The copies drift and make each benchmark longer than its real content, which is its table setup and its rows. I want each benchmark to keep only its own fill code and share the common holder and build-once logic. The data each benchmark builds, and what it measures, must stay exactly as it is.

In this file the local BenchDatabase struct sets up everything in its constructor. It sets m_maxPluNo to kPlus and gives every RuxPrice column with a non-zero fieldNo a field definition of width 6. It registers the scale-data tables and calls CreateAllTables. Then it fills the nutrition table and price master table 87 for PLUs 1 to kPlus. Database() returns a function-local static of that struct, so the fill runs once, lazily, on the first benchmark that asks for it. The ingredients benchmark repeats the same shape, holding the frame, the database and a static accessor, and differs only in its frame settings and rows.

The shared part is the pairing of TestMainFrame and CPluDatabase plus "build once on first use". The varying part is a single function that configures the frame and fills tables. So I am splitting it that way. Each file keeps a free Fill function that takes the shared holder by reference. Database() becomes a one-liner that asks a shared helper for the database built by that Fill. I keep the member names frame and database on the holder, so each fill body moves over almost word for word with only a "shared." prefix. That keeps the review easy and makes any accidental change to the data stand out.

I am making the helper a template on the fill function rather than a plain function taking a callback. A template gives one static per Fill. If two of these benchmarks ever link into the same binary, or one file needs two differently filled databases, they cannot end up sharing one instance that only the first caller filled. I also prefer this to a base class with a virtual fill, because calling a virtual from a constructor would not reach the override. The helper probably keeps a function-local static inside the template body; I still need to confirm that when writing it, so the lazy, thread-safe initialisation stays the same.

The order of operations matters and has to survive the move. Frame settings and field definitions must come before CreateAllTables, and Fill keeps that order. In the holder, frame must be declared before database, as in the old struct, so the frame is built first and destroyed last. The database may consult the frame while it runs and at teardown. Building stays lazy, so registering benchmarks does not pay for filling 65,535 rows. The loop bound is still inclusive of kPlus. Record sizes still come from CNutritionRowBase::kSize and kRuxPriceRecordSize, or from CalcDataSize in the ingredients file.

Beyond the new shared header, the includes change too. This file and the ingredients file no longer include db/plu/PluDatabase.h or support/TestMainFrame.h directly, so the shared header must bring in both. The benchmark build probably needs the header placed where the other benchmark sources find it, and that needs a check. In parallel, the file-based PLU benchmarks get the same treatment for their repeated pieces: temporary-path building, file creation and per-PLU adds. That is the same cleanup, not a behaviour change.

To check the result, each benchmark should report the same items and counters as before, and the encoded output over the filled tables should be identical. A simple check is to compare the total encoded bytes or a checksum from one iteration before and after. I would also confirm that Fill runs exactly once per benchmark binary, even when several benchmarks in the file call Database().